The command-line runner r718-run can only check a transducer today. A program of setpoints kept in a .r718p file can be run only from the desktop application. We want the same program to run headless from a terminal or a script: `r718-run program FILE --device PATH`. It should play the setpoints against the calibrator, print the trip points as a table or as JSON, and optionally write a CSV log of setpoints and readings. It should use the same exit codes as the transducer command, so that automated rigs can run alarm-unit programs without the GUI.

At present RunCommand accepts only "transducer". Parse reads the options from index 2 on, and Transducer does all the calibrator plumbing itself. It sets the COM<port> environment variable to the device, builds a CalibratorLink and a LinkSession, opens the port, sends "I" once the port is open, starts the TransducerRun, and spins a QEventLoop until the run's finished callback quits the loop. A second command would need all of that, so copying it into a program command would leave two copies of the open-send-loop sequence to keep in step.

I will pull that sequence out into RunOnCalibrator. It takes the parsed arguments, the console messages and a start callback. The callback receives the session and a quit function. The helper returns whether the port opened, and it calls session.End() itself after the loop. Today Transducer returns early without End() when the port fails, so End() now also runs on that path, and I need to check that ending a session that never opened does no harm. The run object has to be built inside the callback, because it needs the session, so both commands keep it in a unique_ptr that the callback fills. The run is only dereferenced after `opened` is true. The run is created before Start on that path, so the pointer is never null when it is used. A lighter fix would be to template the helper on the run type. But the two runs differ in what they hand back (Result versus Log and Plan), so a plain std::function callback keeps the helper simple and leaves the rest to each caller.

Parse has to learn which command it is parsing, so Arguments gains the command name. --log is accepted only for program and needs a non-empty value, given either with an equals sign or as the next argument. --as-left is refused for program. The unknown-option message now names the actual command, and a missing file reads "brak pliku programu" for program. Both commands still require --device.

Program loads the file through ProgramFile::Load and checks it with CheckProgram before it opens the port. This way a bad file fails with exit code 1 and never touches the calibrator. After the run it writes the CSV log if one was asked for. It prints the output either way, as RunJson with the plan's total time or as RunTable, and flushes it. Only then does it report a failed log write, so the results are not lost. A lost link gets its own message. Any end other than Completed exits with 1. This matches the transducer command, which still saves its file and prints before it reports a lost link. The usage text gains the new command line and its description, and the exit-code sentence now covers programs too.

The CSV writing needs the quoting and decimal-comma helpers that HistoryCsv keeps private. They are moving to a shared CsvText, and HistoryCsv's exported CsvTextField and CsvNumberField are going away, so their callers probably need a look. Alongside this work, the simulator gains a switching transmitter with a deadband, which gives a program something with a trip point to find. The recent-files list also gets a section of its own for programs.

Tests should pin down the argument parsing: --log is refused for transducer, --as-left is refused for program, --log with no value or an empty value is refused, and the missing-file text differs between the two commands. A run against the simulated switch should print the expected trip points and write a CSV. Exit code 1 should come back for an invalid program file and when the link is lost. The transducer command should behave as before after the refactor.